The per-frame simulation is currently wired into the input/frame listener. That covers the world step, the figure animations and the passenger and crew ticks, so only the live render loop can drive a frame. Benchmarks and tests need to run exactly the same frame without the listener. Scene-object lookups by name also reach into the graphics module, which ties station state to the renderer. I want the frame simulation owned by the graphics module, and the named-object map to belong to the station state.

Today frameStarted in GraphicsModule_FrameListener decides whether the exercise is running. If it is, it calls stepWorld, which feeds the world the frame time. That time is replaced by a 0.01 s fallback when it is zero or over MAX_WORLD_STEP (0.05 s). Next, animateAll advances each enabled animation of the passengers, the crew and the chiefs' characters in clientTable. Last, when running, tickNpcs calls tick with moveScale * 100 for passengers and crewtick for crew. Kinds are recognised by substring checks against PASSENGER_PREFIX and CREW_MARK. Meanwhile makeObjectName and findNamedObject in the station state reach into graphicsModule.namedObjects, so state depends on the graphics module.

I'll give GraphicsModule a public simulateFrame(evt, running, walkStep) and private stepWorld, animateFigures and tickNpcs. The listener just forwards isRunning() and moveScale * 100. Passing walkStep and running in is better than reading them inside, because a benchmark can pick its own values. The order must stay the same: world step, then animation always, then ticks only while running. The fallback and the cap also must not drift. The map moves into station state as sceneObjects, typed NamedObjectMap, and namedObjects becomes a reference to it. Existing callers keep compiling, and the header now needs StationState.h plus a forward declaration of FrameEvent. The prefix constants go too. The NPC code switches to kind predicates from a separate header, so the new frame code should use those rather than the old contains helper.

A test should check a few things. A zero frame time, and one just above 0.05 s, both step the world by the fallback. Animations advance even when not running. Passengers receive the given walkStep and crew get crewtick.